When a form file uses a class that no class table knows, the editor judges the class from what that form shows of its objects. If one form gives no sign, for example an inherited object inside an inline frame that stores only a Width, the class is judged non-visual. That judgement is then shared, so every later form in the project treats the class as non-visual, even a form whose object of that class clearly shows it is windowed. A weak guess made by one form should not decide the class for the others.

Today ResolveClass looks the name up in the shared registry first and returns whatever it finds there. For a non-root object with no entry, it calls InferClass and adds the result to that same shared registry. A class first met in a form with no windowed sign lands there with parent TComponent. When a later form calls Find, it gets that entry back and never runs InferClass again. In the frame case, edtBusca inside FrameBusca1 carries only Width. That fixes TAdvEdit as non-visual for the whole session, and edtNome in the next form loses its TWinControl ancestry.

My plan is to give each FormEditor its own ClassRegistry, guessed_classes_, that falls back to classes_. A TComponent guess goes only into this per-form registry. Inferences stronger than TComponent still go into the shared one, since they are real evidence and other forms should reuse them. Lookups go through the form's registry, which reaches the shared classes through the fallback. I'll construct it in Create right after classes_ is set, and keep it as a member so it lives as long as root_, whose components point at its class infos. It has to be declared before root_ so that it is destroyed after it. Re-inferring in every form would be the simpler fix, but it would throw away good shared judgements and give the same name different classes in different forms even when the evidence is strong.

One effect is that a class can now be reported as inferred by several forms. The check command dedupes on the uppercased name and has to change too. It should keep the first entry unless that entry is a TComponent guess and a later form offers a stronger parent, in which case the later entry replaces it in the same position. The test should load the frame form first and the plain form third. It should check that edtBusca is not a TWinControl, that edtNome is, and that the third form's first inferred class reports TWinControl.